The expression compiler keeps its state in process-wide globals that outlive the engine. Shutdown only puts the memo width back to zero. Everything else carries into the next session: every compiled expression stays registered, the expression that EvaluateCurrent runs is still set, and a half-finished compilation record can remain. Start-up does not reset any of it. A program or test that starts and stops the engine more than once gets leftovers from the earlier session. Start-up and shutdown should each leave the expression engine fresh, and compiled expressions not freed by then should be released.

Today this unit holds three pieces of state. The active compilation lives in a file-scope g_compiling. The memo width lives in g_memo_width. The registry of live compiled expressions is a function-local static map in Compiled(). The current expression for EvaluateCurrent is a separate file-scope g_current in the evaluator. The only lifecycle hook is ResetAtShutdown. It uses a static "registered" flag to add one shutdown step that zeroes g_memo_width, and it is called lazily from CompileExpr and MemoWidth. Its comment says outright that compiled expressions "stay their owners' business", so the registry is never emptied. Nothing runs at start-up at all.

The engine state is gaining owned slots for each layer, plus a shutdown_steps list that EngineStartup clears. That list breaks the static-flag pattern. After a restart the flag is still true, so the memo-width step is never registered again and the reset silently stops happening. The work-area layer hits the same issue and moves its registration into StartWorkAreas. I could keep adding reset steps here, but every new global would need another one, and the static-flag guard would still be wrong.

So I'm grouping everything into one ExprState: the compilation, memo_width, current and the compiled registry. It sits in the engine state's expr slot as a shared_ptr. ExprEngine() creates it on first use. Compiling(), Compiled(), MemoWidth(), FailCompile, CompilationScope, ZeroMemoWidth and the memo-width choice in Compile all go through it. The evaluator's Evaluate, EvaluateCurrent and SetCurrentExpr read and write current there. ResetAtShutdown and its calls disappear, because dropping the slot resets everything at once. The slot comment says start-up drops all layer slots and shutdown drops all but the dataset one. I still need to check that EngineStartup and EngineShutdown actually reset expr, since otherwise none of this changes behaviour. The unordered_map include moves to the header along with the Registry type.

This also changes behaviour on purpose. Because the registry owns the expressions through unique_ptr, dropping the state frees every expression that is still registered. A caller holding a CompiledExpr* across a shutdown now holds a dangling pointer. IsLiveExpr will report false for it, because the fresh registry doesn't contain it. I want to check that FreeExpr on such a handle doesn't touch the memory. I also want to check whether any caller keeps expressions across a restart on purpose.

Smaller points: ExprEngine() rebuilds the state lazily, so an expression call after shutdown works and produces a fresh state that the next start-up drops. CompilationScope's destructor now goes through Compiling(), which can create the state. That is harmless. ZeroMemoWidth saves and restores through MemoWidth(), so a trial compilation still leaves the caller's width unchanged. Compile still caps buffer_size at 0xFFFF.

Tests should cover a start-up, compile, shutdown, start-up cycle. After it, IsLiveExpr on the old handle is false, EvaluateCurrent returns nullptr, MemoWidth() is 0, and Compiling() has an empty reason. The memo-width reset must still happen on a second and third cycle, which is the case the static flag used to break. A trial compilation under ZeroMemoWidth must still restore a nonzero width. A failed compile must not leave its reason for the next compilation.